The main window behaves like an old single-purpose form rather than an ordinary desktop editor. Nothing shows unsaved changes in the title. There is no undo, redo or select all in the menus, and the text cannot be zoomed. No status bar shows where the caret is or how long its line is. The braille list and the editor do not follow each other's selection. The window forgets its size and zoom between runs, can be shrunk until its controls are unusable, and its controls lack accessible names. These gaps make it hard to use, especially for users who rely on assistive tools.

Today the window declares `List1` as a plain `QListWidget` and sets its title directly with the fixed caption. The constructor already creates a `BrailleListWidget`, so the member type is wider than the object it holds. I want to narrow it to `BrailleListWidget` and include its header, so any list-specific behaviour is reachable without casts. The title needs a modified marker. I'll keep the caption as set in a `caption()`/`setCaption()` pair and let Qt's window-modified mechanism add the asterisk, rather than building the string by hand. `txtdpbox_Change` should also run on the document's `modificationChanged`, so saving clears the marker. The test expects the title to end with "*" after typing and to become the saved path after Save As.

The new menu items belong in separate helpers, `createAddedFileItems`, `createAddedEditItems` and `createViewMenu`, called after the existing `createMenus` body. That keeps the specified items as they are. Undo and redo should use the standard key sequences, and their enabled state should follow the editor's availability signals. The tests check that undo is disabled on an empty document and that redo becomes enabled after an undo. Zoom works in steps from a fixed table and is stored as a percent of the window font. `applyZoom` sets the font of both the editor and the list. `changeEvent` reapplies it when the window font changes, so the zoom stays relative.

The status bar gets two labels, one for line and column and one for the caret line's length. Keeping them as members lets tests read them. The editor and the list follow each other through `cursorPositionChanged` and `currentRowChanged`. The risk here is a feedback loop, since selecting a list row moves the caret, which selects list rows again. I'll guard both directions with `m_followingSelection`. A single editor line can span several list rows, and long lines are cut off at the shown-cells width. So the mapping has to go through the translation, and the list rows of one line have to be worked out from it.

Settings hold the geometry and the zoom, restored on construction and saved on close. Closing after 終了 has already asked the user must not ask again, which is why I need `m_quitConfirmed`. The minimum size is the larger of a fixed floor and the menu bar's width. Accessible names are set in one place. Tests should pin down the marker, undo and redo, clamping of the zoom steps, settings round-trips, the status text for several caret positions, following in both directions without loops, and the minimum size.